After every successful conversion, the finished file is probed to measure its length. This costs time even when the encoder's own progress already shows the run reached the full length. The output should be read only when the encoder's reported time falls short of the expected length or is missing, so judging a good run stays fast.

In FailureOf, once the run started, exited normally with code 0 and left a non-empty output file, I always call MediaTracks::Read on outputFile_, bounded by g_probeTimeLimitMs, to fill end.resultLength. That probe is redundant when the encoder's transcript already reports a time at or beyond end.length, which is mediaLength_ or else fileTimeLength_. So I take transcript_.LastTime() as an optional. The probe runs only when there is no told time or when *told < end.length. A told time equal to the length counts as complete. If the transcript never reported a time, we still probe, so runs with a silent encoder keep their check.

JudgeRun probably treats an unset resultLength as "no evidence of truncation", and I need to confirm that before relying on it. A test should pin down three cases. A told time at the full length skips the probe. A short told time still probes and catches a truncated output. No told time still probes.